The daily first-sign-in reward adds points straight onto the user's balance, so no record of it exists. Now that every change to an author's points should be traceable in a points history, the reward needs to appear there. Separately, the profile response should also include the user's gender and self-description.

Today dailyReward calls store::grantDailyReward, which does two things in a single UPDATE. It bumps points by kDailyRewardPoints and sets lastRewardDate, but only when lastRewardDate differs from today, so two simultaneous sign-ins still grant once. That bump skips the new points ledger. The ledger schema opens every nonzero balance with an entry and expects each later change to be logged. I split the store function: markDailyReward only sets lastRewardDate under the same day guard and reports whether it changed a row. After that, store::account::changePoints credits the reward with the description "每日首次登录", kind "login" and nowText(), so the balance and the ledger move together. The header comment says the caller must do both in the same transaction. I should check that the sign-in path wraps them in one, so a failed ledger write can't leave the day marked with no points.

Profile gains gender and description, which come from the new users columns. The store query reads them at positions 8 and 9, and the JSON carries them through. Tests should pin three things: the reward is granted once per day, a ledger entry records the new balance, and the profile returns the defaults 0 and an empty string.